MoreUtils is meant to be pure shared helpers, yet it still forwards to the platform layer: it re-exports the reference date, reads a user default for Windows-friendly names, and carries the file-list writer. Callers such as the email header code should depend on the platform pieces directly, so that MoreUtils uses nothing of the platform layer.

In the header-values code, getDate falls back to MoreUtils::referenceDate() when a header has no parsable date and there is no email. It does the same when there is no date header at all. htmlFragmentForEmailHeader reads the raw header lines through MoreUtils::headerLinesOfFile(messagePath, 4096). The MoreUtils helpers for the reference date are only thin pass-throughs to platform code, and MoreUtils pulls in ReferenceDate.h. Because of that, the "pure helpers" class is tied to the platform layer. Since the reference-date accessors are going away from MoreUtils, this file must call platform::referenceDate() and include ReferenceDate.h itself. The header-line reader is now expected at platform::headerLinesOfFile, declared in MessageFileText.h, and I need to confirm that header really declares it.

I could leave a forwarding alias in MoreUtils, but that keeps the dependency I am trying to remove. So I am updating the call sites instead. The behaviour should stay identical: the fallback is still UTC 2001-01-01, a parsed date is still converted to UTC, and the 4096 limit is unchanged. A test should pin down three things. The no-date fallback should equal the reference date. A message with a parsable date should return that date in UTC. The header fragment should still list each line with a "</br>" after it.